The hundred-photo video benchmark no longer matches how a video is published. For video output, the publisher now keeps the music sounds to itself and hands the show engine none, so the benchmark's timeline, built from the engine's sounds, probably has no music plays. Its mixer also plays one tune over the whole length, without regard to the show's own plays. The benchmark should take its sounds and their play times from the publisher, as real publishing does, so that its timings measure the actual video path. The synthesized test tune should also be a plain 16-bit WAV.

Today the benchmark builds the show with TSlideshowPublisher::BuildShow and then builds a TShowTimeline from Engine->Slides, Engine->Sounds and Engine->EndDuration. With publish type video, AddMusic now puts each music sound into the publisher's VideoSounds_ list instead of calling Engine.AddSound. So Engine->Sounds is probably empty for a video, and the benchmark's timeline carries no sound plays. The mixer does not notice this, because it is given a single hard-coded placement: the tune from sample 0 to TotalSamples. That hides the change instead of measuring it.

I'll build the timeline from Publisher.VideoSounds(), the same list PublishVideo uses. I'll then feed TMusicMixer from Timeline.SoundPlays(). Each play's Sound index maps into Publisher.SoundFiles(), and its Start and Duration in milliseconds become sample counts by multiplying by 44.1 at 44100 Hz. I could keep the hand-made placement, but then the benchmark would skip the timeline's sound planning and could drift from what PublishVideo mixes. Reading the plays from the timeline keeps the benchmark on the real path. A further edge is that the truncation to int64_t may drop a fraction of a sample, which does not matter here.

The tune's caption says 06:40, and the sox call synthesizes 400 seconds to match, so the play should run for the full caption length. I'm adding -b 16 so sox writes 16-bit samples instead of its default depth for the output, probably the format the decoder handles best. A tune already in the bench folder from an earlier run keeps its old format until it is deleted. A check worth having is that Timeline.SoundPlays() is not empty for this show, and that its single play starts at 0 with a duration of 400000 ms.